The Date Finder dialog can only be built from the payment-record page widget. It only reads three values from the plan engine: the months to payoff without pledge money, the first month it may offer, and the start date. Even so, every caller has to have that UI page on hand. The main window, the dialog tests and the screenshot-style tests all reach through the page just to open it. Date Finder should instead take the plan engine, or session state, that it actually reads. Then it can be created wherever the engine is available, and the dialog no longer depends on a page widget.

Today TfDateFinder's constructor takes a TfPaymentRec reference, which is a page in the UI. It reaches through it with engine.Engine() three times. Those calls are KorvoMonthsNoPledgeMoney() minus one for FDateFinderMaxMonths, DateFinderFirstMonth() for FDateFinderFirstMonth, and KorvoStartDate() converted with ToQDate for FDateFinderStartMonth. Nothing else in the constructor touches the page. So the page widget is only a carrier for the engine, and the source file includes the page's header only for that reason.

The need is a dependency pointing the wrong way. A dialog that reads plan numbers should not need a page widget to exist. Callers feel this: TfMain::ShowDateFinder passes *fPaymentRec, other tests pass *w->fPaymentRec or *w.fPaymentRec, and this test file passes *engine, where engine seems to be a page-like fixture that exposes Engine(). The main window already holds m_session, which has an Engine() accessor. The window tests can reach the same thing through Session().Engine(). The engine is already reachable everywhere without the page.

I will change the parameter type to TPaymentRec& and drop the .Engine() hops inside the constructor. In the header, the forward declaration of TfPaymentRec becomes one of TPaymentRec. In the source, the include of ui/pages/TfPaymentRec.h becomes store/TPaymentRec.h. One alternative is to keep the page parameter and add an overload. That would keep the coupling and give two ways to build the dialog. Another is to pass the three values in directly. That would push the start-month and first-month logic out to every caller, and it breaks the comment saying the constructor reads these values from the working tables itself. Passing the engine keeps that contract and costs callers one accessor.

Behaviour must not change. The engine's method calls stay the same, so the maximum month count, the deferred-plan first month of 2, and the lblNoDates text for the case where FDateFinderFirstMonth is above 1 all come out as before. The dialog still reads the engine only while it is being built, as far as I can tell. Lifetime therefore works as before: the engine must outlive construction, and no reference is kept longer than the page reference was. That is worth confirming against the members before I finish.

Other code has to follow. TfMain::ShowDateFinder switches to m_session->Engine(), and the two window-level tests switch to Session().Engine(). In this test file every place that builds TfDateFinder(*engine) becomes TfDateFinder(engine->Engine()), because the fixture already exposes the engine and the first test already calls engine->Engine().KorvoMonthsNoPledgeMoney(). I should also search for any other construction site that still passes a page, since the compiler will flag it anyway.

The existing tests already pin down what matters. With 43 no-pledge months the dialog reports a maximum of 42, and its title and size are checked. A deferred plan starts at month 2 with 41 entries. A deferred plan paid off within its second month gives an empty list, a disabled Button1, and the "second month" text. Date labels come out as "Jun 2026 (1 month)" no matter which default locale was set while the dialog was built. NotReachedMessage wording is unchanged. If all of these pass against the engine-built dialog, the refactor kept behaviour intact.